Several gaps in file conversion need closing, each with tests. Stereo cameras write `.mpo` files, which are two JPEGs one after the other. These are not taken as JPEG today. They should read as their first picture, and a PDF page should embed only that picture's bytes. A PDF page that embeds a JPEG unread must refuse what decoding would refuse, which is an over-large declared size or too many scans. A resize that fails but still writes the file should count as a warning. PNG "all filters" output should never come out larger than plain Sub.

Today the reader table maps extensions such as `.jpg`, `.jpe` and `.jpeg` to the JPEG reader, but `.mpo` has no entry. A stereo camera's file therefore probably falls through to the plug-ins or is not read at all. An MPO is a first JPEG followed by a second. So I want `stereo.mpo` and `stereo.MPO` to resolve to the same reader index as `a.JPG`, which is 9. The file should decode as its first picture.

PDF mode complicates this. A page embeds the JPEG's bytes unread where it can. With an MPO, embedding the whole file would carry the right-eye picture into the PDF. Loading the JPEG has to cut the file down to its first picture. That cut must apply both when the bytes are embedded directly and when the picture is decoded (for example with `reduce256` set) and the file's own picture is still embedded. The test builds `left` and `right` from patterns of different shapes, writes `left + right` as `stereo.mpo`, and checks three things:
- the BMP written from it is byte-identical to the one from `left.jpg`, and no plug-in read happens;
- after two pages, the PDF contains `left` twice;
- the PDF never contains `right`.

`CheckEmbeddableJpeg` currently refuses only colour spaces of neither 1, 3 nor 4 components. A page that embeds bytes unread therefore accepts files that decoding would reject. I want it to match decoding in two more ways:
- a declared size over the image limits raises `EOutOfMemory`;
- a scan count over the scan limit raises EJPEG with the too-many-scans message.

For the size, I patch `testorig.jpg`'s SOF0 so that height and width both read 0xFFDC, that is 65500. For the scans, I need a small generated JPEG with one scan more than the limit, which makes 101 by the comment. That calls for a shared test helper that builds many-scan JPEGs. Checking `what()` against the exact message matters, because that is what makes the embed path fail the same way a decode would.

On the resize warning: the test already shows that a failed resize still writes the unresized file, with the error shown once in the message box. The file written is not what was asked for, so the job's `Warnings()` should hold exactly that translated resize-error text. The separate `huge` host should collect no warnings of its own, so the message is not repeated. I'll pin this as an exact vector comparison so any duplication shows up.

For PNG, the current "all filters" mode picks the filter with the smallest sum per row. That heuristic can lose to Sub on every row when deflate finds Sub rows repeating. The fix is to encode both ways and keep the all-filters file only when it is smaller. The test needs a picture where the heuristic loses. I use a 256×256 pattern built from x+2y, x·y and x^y per channel, so that under Sub the rows repeat for deflate. The test asserts that the all-filters file is no larger than the Sub-only one, and that it still decodes to the exact pixels.

Alongside this, the parallel drop tests gain a host hook for picture sizes that plug-ins report before decoding. That is separate from this file, but it shares the same header revision, where the new load function and the stricter `CheckEmbeddableJpeg` contract are declared. The EXPECT_EQ on `EndPdfDrop` in the existing embed test stays at 1. The new failures throw before a page is added, so the count should not move.